The benchmark's conductor thread hands each of its steps to the message thread and waits for it. Once supervision rounds run back to back, those steps are badly delayed, because the message queue fills with timer messages that each wait on the one before. The measured figures then include queueing time that has nothing to do with the step. Steps handed from the conductor should run promptly on the message thread however busy the rounds are, so that the numbers reflect the work being measured.

Today onMessageThread posts the step with juce::MessageManager::callAsync, then blocks on a WaitableEvent until the lambda signals it. The comment claims the loop still takes each posted message in turn during back-to-back rounds. That is true, but it hides the cost. JUCE's timer thread keeps posting a further timer message every 300 ms while the previous one is still pending. A callAsync message lands behind every one of those, so the step queues behind them. A juce::Timer callback, by contrast, is called in the very next timer message that gets dispatched.

So I route the steps through a timer instead of posted messages. A small Courier class, a private juce::Timer, runs at a 5 ms interval. It keeps a mutex-guarded vector of pending functions. run() pushes a wrapper that calls fn and signals a local WaitableEvent, then waits for it. timerCallback swaps the vector out under the lock and runs the batch outside it, so a step that takes long never blocks the conductor from enqueueing, and nothing is run twice. Capturing fn and done by reference is fine because run() waits for the wrapper to finish before returning. I also shorten the comment on onMessageThread so it no longer makes the old claim about posted messages.

The Courier has to be created on the message thread, since startTimer belongs there. I construct it in main before the conductor thread starts, and publish it through a global pointer, so onMessageThread never sees a null pointer. It must outlive the conductor. It is declared ahead of the thread in main and so is destroyed after it, but the conductor must be joined before main returns; that still needs a check. A test should confirm that steps still complete in order and promptly while rounds saturate the loop.